The XML text helpers have a byte-by-byte path and a 16-byte block path, and the build chooses one at compile time. On x86 builds only the block path is ever tested, so the fallback can break without anyone noticing. Both paths should be callable and tested against each other in the same binary, at every alignment of start and end. Separately, some records are costly to measure before writing because their nodes are scattered. They need a writer that writes in one pass and grows its buffer as needed, producing exactly what the sized writer produces.

Right now the header defines `textLength` inline. Under `__SSE2__` it does one aligned 16-byte load, and it has no address checking because that load may read past the allocation. Otherwise it calls `strlen`. `findMarkup`, `scanText` and `writeEscapedText` are split the same way in the implementation file. The tests call these free functions directly. Whatever the compiler picked is the only thing they exercise. They compare the escaped output to `Utils::ValidateForXML`.

The gap is coverage. On any build with SSE2 the scalar code is compiled out, so a regression there ships silently, and the reverse holds on other targets. I want both paths present in one binary behind a small table of function pointers: a scalar table that always exists, and a vector table when the build supports it. The switch becomes a project macro instead of a bare `__SSE2__` test. Building the tests twice with different flags would also work, but it doubles the CI matrix and still never compares the two paths on the same input.

To keep the scalar and block versions from drifting in their escaping logic, I give find, escaped-length and write each a single body. Each body is templated over a "for each markup character" visitor. The scalar visitor walks byte by byte. The vector one will walk masks. `scanText` and `writeEscapedText` for the scalar path then reduce to a `string_view` over the text plus those bodies. `textLength` leaves the header, and its SSE2 include goes with it. Its remaining callers still need a look so they go through the chosen path.

For the reference output, I use the scalar path's `escapedLength` and `writeEscaped` on the known-length text instead of `ValidateForXML`. That way every path, including the scalar NUL-terminated entry points, is checked against the plainest code. I keep one fixed assertion that `ValidateForXML` maps all five markup characters as before, so the reference stays anchored to the public function.

The tests merge the old length and markup-scan loops. For each path, each start from 0 to 15 and each length below 40 in a 96-byte buffer:
- The NUL sits right after the text, and `textLength` must return the length.
- Everything outside the range is filled with `<`, so a scan that overruns finds it.
- One markup character is placed at each position in turn.

The escaping test checks on each path that `scanText` agrees on length and escaped length, that `escapedLength` matches, and that `writeEscaped` and `writeEscapedText` produce the reference exactly. It also checks that `writeEscapedText` returns null when given one byte too little room.

The growing writer doubles its string when it runs short. Each operation reserves a worst case: 6 bytes per escaped character, 12 plus 5 per CDATA character, and the padded size for markup, since the padded copy writes past the tag's true end. A record text is first written into the room left, which is made at least 256 bytes. If it does not fit, the writer measures it exactly and tries again. The edge cases are an initial size of 1, texts either side of 16 and of 256, texts far over the room, CDATA that contains "]]>", and the final resize in `take`. The test builds texts of lengths 0, 1, 15, 16, 17, 255, 256, 257, 1000 and 5000, with markup every seventh byte. It writes each one through every element kind for three rounds, checks the output exceeds 100000 bytes so growth really happens, and requires the one-pass output at initial sizes 1, 64 and 4096 to equal the sized render.